In a window run the progress window is built at startup, before it has anything to show. Building it, with its fonts and its Cancel button's face, holds up the main window's first frame. The progress window should only be built the first time something needs showing. Until then, asking whether a cancel was requested and hiding the window should do nothing and build nothing. Once built, the window must look and behave exactly as it does today: same title, percent mode, status text, delayed showing and a working Cancel.

Today the window run makes a TStatusWin at startup and hands it to both the core's progress sink and TF_Main. The main window then prepares it at its start: it sets the window title and percent mode and wires Cancel through to CancelRequested. None of that is needed until the first status text arrives. So I am putting TLazyStatusWin in front of it. It is the progress sink from the start, but it builds the real window only when a call has something to show. cancelRequested and hideProgress return or do nothing while no window exists. The other calls go through Window(), which builds it.

The main window's preparation cannot run at its start, because nothing exists yet. I am turning it into a WhenMade callback that runs when the window is built, or at once if it already is. TF_Main takes a TStatusWinRef that holds either a ready window or a lazy one. Code that reads Made() never forces a build. Code that goes through operator-> builds on demand. I still need to look at every place TF_Main touches its status window and decide which of the two it should use.

The test should pin down several things. After firePendingJobs and the start, Made() is still null. An empty status text, a hide and a cancel query build nothing. The first real status text builds a window with title "Tandex", percent mode on and the text in line 1. That window stays hidden until timStatDispTimer runs. Its Cancel reaches CancelRequested and hides it, and Window() keeps returning that same window afterwards.